Several tests in the game-progress suite check one outcome through a run of separate EXPECT_EQ lines, and a few of those lines carry no message of their own. When one of them fails, the report gives a single bare value with no context, and it is hard to see which related fact broke or how it relates to the rest. The wanted outcome is that each test reports a related group of facts together, under one explaining message, so that a failure shows the whole picture at once. What the tests check must stay the same.

Today the Progress tests check related facts one line at a time. The new-game test checks the slot square size through the tag of state.dispensers[5] and then checks random.reseeds() on its own line. The four-lines test checks boardCells(5, 5) against colourBase + 1, then the two cleared cells against 3 and 4, then the waiting piece in dispenser 2, then reseeds. The carry test compares boardCells with boardBase and then checks piecePool.count(). Several of these lines have no message. Those tests already use a tuple form for grouped checks, and the Generation suite elsewhere is getting the same treatment, so I will follow that pattern.

I mean to fold each group into one EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones, and keep the existing message on the group. The tag and the reseed count go together under "slot squares of 20 pixels". The three board cells share the "cleared cells show the tiles of level 2" note. The waiting piece and the reseed count make one more tuple. In the carry test I put the boolean boardCells == boardBase into the tuple, not the board itself. That way the tuple holds only simple printable values, at the cost of the board's own printout on failure. The two messages merge into "a fresh board and pool".

I could instead attach a message to every existing line. But grouping shows all related values side by side on a failure, and it matches the tuple style those tests already use. One trade-off is that a tuple mismatch reports the whole tuple, not the single field, but the fields are few and easy to read. The types must line up: tag and reseeds compare against int literals, and waiting and colourBase + 1 keep their own types inside the tuple, so comparison still works element by element.

Nothing outside the tests changes. The expected values stay exactly as they are: 20 and 1 reseed, colourBase + 1, 3, 4, waiting and 2 reseeds, true and a pool count of 1. The tests should still pass against the current game code. That is the check that no meaning was lost.